The public language-detection header and its companion source do not match the project's formatter output. Trailing comments in the error-code enum and in LangCandidate use hand-aligned padding, and a long static_assert runs past the column limit. Bring both files into formatter-clean form so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Several trailing comments carry extra spaces so they line up in a column. This applies to LANG_ERR_IDENTIFY, LANG_ERR_NULL and LANG_ERR_BADCONFIG in the error enum, and to the language field of LangCandidate. The formatter wants a single space before a trailing comment here, or at most alignment only across adjacent lines. So I collapse the padding rather than re-aligning by hand. Re-aligning would drift again the next time an entry is added. The static_assert in the other file that ties the kMessages count to LANG_ERR_EMPTYCONFIG - LANG_ERR_IDENTIFY + 1 is too long for the line limit. I break it after the == operator and indent the continuation under the open parenthesis.

Only whitespace changes. Enum values, comment text, field order and the assert expression all stay exactly as they are, so the ABI and the message table are unaffected. The rest of the header probably still needs a look for similar spots. A test only needs to confirm that the formatter reports no diff and that the build, including the static_assert, still compiles.